A crew wait on the job watch scans every strand the job has ever started, so waits slow down as a job piles up strands (one per photo). Each wait should look only at its own crew's strands. Crews that are finished should stop costing anything.

Right now each Signs entry carries its crew number. JobWatch::wait walks the whole of m_strands on every pass of its loop and skips the entries whose crew differs. Once the wait ends, it walks all of them again to decide whether the crew finished whole. A job that starts a strand per photo makes every later wait scan all earlier strands, finished ones included. Every wake on m_changed repeats that scan. I'd rather index strands by crew: a hash from crew id to the list of that crew's indices in m_strands. start appends the new index there, and the crew field leaves Signs. m_crews then means the map, so the counter becomes m_lastCrew and newCrew increments that instead.

Keeping m_strands as the owning list is necessary, because each Strand holds its index into it, so I keep the list and the map stores only indices. In wait I copy the crew's list under the lock on each pass. A crew nobody has started strands for yields an empty list: no waiting and a whole result. After the run-and-wait helper's wait returns, I drop the crew's entry, since nothing starts or waits on it again. That keeps the map from growing. The entries in m_strands themselves still stay. Tests should pin down that a wait on one crew ignores another crew's stuck strand, and that givenUp in one crew doesn't mark another crew's wait as not whole.